When a card payment through the Smartro terminal does not go through, the kiosk cannot tell the customer or staff what really happened. After the customer cancels, or after the terminal stops answering, nothing records how far the request got. A plain "cancelled" or "not approved" therefore cannot be told apart from a case where money may have moved and staff must check. Separately, an approval code that comes back as "00 " with trailing space is treated as a refusal. The ending of each request should reflect what the terminal actually reported.

In `handleEvent`, `SMT_OnRcvState` only passes the state through `SmtSnd_RcvState` to `showStatus` and then forgets it. When an abort is under way, a `SMT_OnTermComplete` whose service type is "9902" (or is empty while aborting), or a `SMT_OnTermExit`, calls `finish(m_abortReason)`. Nothing records that the terminal confirmed the abort. So whatever judges the ending afterwards knows only that we aborted. It cannot tell whether the terminal agreed, or how far the transaction had progressed. That is why a customer-cancelled or silent request cannot be given an honest message.

I will keep two facts per request. The first is `m_lastState`, the trimmed text of the most recent state event. The second is `m_abortAnswered`, set at the two points where an abort is actually answered: the 9902/empty reply while aborting, and TermExit while aborting. Both are cleared in `SendProtocol` next to `m_sent`, `m_heard` and `m_codeEnd`, so one request's state cannot leak into the next. I prefer recording raw facts over setting `m_codeEnd` directly in the event handler. The handler runs per event, and the ending should be decided once, where the other facts are already gathered.

To read the state, I will add `SmtStateBeforeRequest`. It answers true for an empty state, meaning nothing was heard, and for a fixed set of codes: 1I, 1M, 2D, 2C, 2P, 2M, 3C, 3P, NI and AU. I read these as stages before the request leaves for the network, but that reading comes from the terminal's state list and is worth a second look. The input is trimmed so padded codes still match. Any other state means the request may have gone out, and the ending must stay unconfirmed. The callers that use this fact to pick the customer's message and staff's notice probably need updating elsewhere.

The approval check in `SmtSnd_TermComplete` compares `RcvCode` untrimmed, while `SmtEndOfCode` trims it. As a result, "00 " fails the approval branch and is looked up as an error. Comparing the trimmed code keeps both readings in agreement. Tests should pin down several things: "00 " is an approval. The abort-answered flag is set by a 9902 reply, by an empty service type while aborting, and by TermExit while aborting, and is not set by a 9902 reply when no abort was sent. The last state and the flag reset on the next send. The before-request check accepts empty and padded listed codes and rejects others.